When a second start (a second click on the launcher) asks the running copy to show itself, the window is restored but is often not raised or focused. This is most common on Wayland, where the compositor refuses focus without permission. Also, a screenshot requested just before the program quits can leave its temporary file behind. The window should reliably come forward on a relaunch, and screenshot files should never be left over after exit.

Today main creates a TSingleInstance. If HandOverToRunningCopy succeeds, main just returns, and the running copy's ShowRequested is connected straight to TfrmMain::RestoreFromTray. The launcher gives the new process what it needs to raise a window, XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID on X11, but that is thrown away with the exiting process. The running copy then calls activateWindow with no permission, and the compositor probably refuses focus. So I read both variables into a TActivation and send it along with the hand-over. ShowRequested then carries the TActivation, and the handler passes its tokens to WindowSystem::UseActivation before RestoreFromTray. That way the next activateWindow uses them. The TSingleInstance protocol and signal signature have to change to serialize the two strings, and that code still needs a look. Either value may be empty, and an empty one should be harmless.

Screenshot requests now wait for the portal's answer even after the window closes, because the file is ours to delete. After app.exec and DestroyApplicationWindows, I call FinishPendingScreenshots(5000) so that an answer still on its way gets handled and its file removed. A bounded wait keeps a portal that never replies from blocking exit. Tests should check that the tokens make the round trip through the hand-over, and that the exit wait returns once no requests are pending.